When an eject takes longer than the short wait, the bar counts it as done. If the platform refuses that eject afterwards, for example because a file system is still busy, the user never hears of it. The user should be told with the same message a prompt refusal gives, so a drive is not pulled out while still in use.

Today ejectDrive calls platform.ejector.eject with the drive number and letter. It builds "The drive X: could not be ejected: …" only when the ServiceResult that comes back is refused. The Ejector contract says an eject still under way after the short wait counts as done, so any refusal that arrives later is lost. I want the platform to be able to report that refusal afterwards, and Module1 to show it. I'll move the message text into a shared refusalText helper, so the late message and the immediate one cannot drift apart. Then I'll add Module1::EjectRefusedLate, which shows it through platform.dialogs.messageBox with MessageStyle::Ok and AppTitle.

The late report arrives on the eject's own thread. So main has to queue the call into the Qt event loop and skip it if the app has ended, rather than touch dialogs from that thread. The udisks ejector needs a callback it can report late refusals through. It should mark an outcome as abandoned when the wait times out, call the callback only for abandoned, refused results, and clear the callback in its destructor. Tests should check that a refusal after the wait is reported exactly once with the upper-case letter. They should also check that a refusal in time is not reported a second time.